The after-school classroom text contradicts itself. When `game` is 23 or 24, which the new lines treat as a Sunday, the messages say band members are practising right there, yet there is nobody to talk to. On other days the look text says students are still in the classroom. The lines should describe an empty room, with other people heard in the corridor or upstairs, so the player is not told about people they can't interact with. Two lines in the late first-morning scene also need smoother wording.

In `g05`, when `light == 0`, the game-23/24 branch says a few brass-band students are practising, in both the talk response and the case-3 look response. The other look branch says some students are still in the classroom. The shared `kFewStudentsLeft` string says a few people remain but there is nothing to talk about. Read together, the player is told people are in the room but can't approach them. That reads as a contradiction, and the scene art probably shows an empty room, which I still need to check.

I'll rewrite the text rather than add interactable characters, because the intent is clearly that nobody is available. The talk branch for 23/24 states that it is Sunday, that there is no one to talk to, and that band practice comes from the floor above. The case-3 look text says the room is empty and puts the voices upstairs for 23/24 and in the corridor otherwise. I'll prefix `kFewStudentsLeft` with "廊下に" so it agrees, since it feeds the weekday talk branch for `game <= 4`, 12 and 21. The `light == 1` line already says nobody is left, so it stays as is. The game ranges and branch conditions don't change.

While I'm here, I'll tidy two lines in `late_first_morning`. Shibuki's reply drops the ellipsis hesitation. The class line changes from "nothing got into my head" to the teacher's voice sounding far away, which fits the following line that blames the house. The flow, the timer settings and `game = 4` stay as they are. A check should confirm each `game`/`light` combination now shows the expected string, and that no other caller relied on the old `kFewStudentsLeft` wording.